The shell window, the data windows and the report editor each decide on their own how a menu event name turns into a call of the slot of that name. The copies have drifted apart: the editor accepts only its own slots, while the shell and data windows accept any method of that name. This makes it hard to know which commands a window will actually run. The routing rule should be the same everywhere, written once, and behave the same from every window.

Right now PADWIN::runEvent first tries MENUCOMMAND and then does its own lookup. It builds the slot signature from the event name plus "()" and finds it with indexOfMethod. It refuses any index below PADWIN::staticMetaObject.methodOffset(), so inherited QWidget slots cannot be reached that way, and then it invokes directly. STANDARDSHELLWINDOW::dispatch, runShellCommand and DATAWINDOW::dispatch repeat the same lookup, but without that offset guard. The shell's dispatch also uses invokeMethod without an explicit connection type.

I want one shared helper in base/gui so each of these becomes a one-line delegation. That beats adding a guard to each copy, because the next window would copy the rule yet again. The shell's dispatch should try the sub-window's widget, then the sub-window, and then the shell, and it has to cope with there being no current sub-window at all. I still need to check that the helper keeps PADWIN's rule of running only its own commands, or consciously choose a single policy for all windows. The shell's createCommandAction and makeAction then go away with their declarations, so any caller of them still needs a look.

MENUCOMMAND is a different case. The alignment event names are not slot names, so reflection cannot find them. A small table maps them to RTFALIGN values: left to 1, right to 2, centre to 3. A test should check each alignment event, check that unknown events return false, check that slot-named commands still run, and check that the routing order holds when no sub-window is active.